Drawing on a bitmap canvas with very large coordinates misbehaves. A line, polygon or ellipse that reaches far outside the bitmap is walked over its whole extent, so a single call with values near the 32-bit limits can run for minutes, and some of the coordinate arithmetic overflows. Drawing a bitmap also copies its pixels every time, and very large font heights produce absurd glyph requests. Any coordinate a caller passes should cost only what is actually visible, paint the right pixels, and never overflow. This matters because values like these can come straight from user input or computed layouts.

Right now `DoEllipse` computes its centre as `(r.Left + r.Right) / 2.0` and its radii from `r.Width()` and `r.Height()`. The sum and the width are formed in 32-bit integers before anything becomes a double, so a rectangle spanning most of the int32 range overflows. The loops then go from `r.Top` to `r.Bottom` and `r.Left` to `r.Right`, which for a huge rectangle means trillions of iterations. `Plot` discards most of those pixels against the clip, but only after the time is spent. `DoPolygon` has the same problem on the vertical axis: it scans every row from the lowest to the highest vertex and fills spans between the crossings of any width. Its edge interpolation also subtracts `b.X - a.X` as integers.

`DoLine` is a Bresenham walk from `from` to `to`. Its `dx` and `dy` come from integer subtraction, which overflows for points two billion apart, and every step is taken even when nearly all of them fall outside the canvas. The cause is the same in all three routines: work is proportional to the requested geometry instead of the clip, and the intermediate values are not widened.

For the ellipse and polygon the fix is straightforward. I will widen the centre and radius arithmetic to double before adding or subtracting, then intersect `r` with `ClipRect()` and loop only over that area. The per-pixel test against `cx`, `cy`, `rx`, `ry` stays as it is, so pixel output for normal ellipses does not change. For the polygon I clamp `top` and `bottom` to the clip rows and clamp each span's start and end to the clip's left and right edges before the inner loop. I also do the edge interpolation fully in double. Clamping is better than relying on `Plot`, because `Plot` is per pixel and the cost is the loop itself.

Lines need more care. Clipping every segment would change the pixels and dash phase of ordinary lines whose endpoints sit just outside the canvas. So I only clip when an endpoint lies beyond the clip rectangle inflated by a generous margin, and I use Liang-Barsky in doubles for that. The clip window is extended by the pen width plus one, so thick pen caps at the cut ends fall outside the visible area. A segment parallel to a boundary and outside it returns immediately, as does one with `t0 > t1`. The cut endpoints are rounded back to integers, and the existing Bresenham loop then runs over a short segment.

In `DoDraw`, the full pixel vector is copied on every call only to guard against drawing a bitmap onto itself. I will copy only when `&bitmap == &bitmap_` and otherwise read by reference. I will also do the stretched and offset index arithmetic in int64, dividing by `dest.Right - dest.Left` computed wide rather than by `Width()`. Other places need the same treatment. `MulDiv` should round and clamp, so negating its result cannot overflow. The font instance lookup should bound pixel heights, including the minimum int32 height that cannot be negated. The BMP encoder should refuse images whose sizes do not fit its 32-bit fields. A comment should note that font instances, like canvases, are used from the UI thread only.

A test should draw a line from x = -2000000000 to 2000000000 on row 5 of a small bitmap. It should check that both edge pixels of that row are painted and that the row below is not. It should fill a tall polygon spanning about ±2e9 vertically and check the top and bottom rows, and fill a near-full-range ellipse and check the centre pixel. Finally it should set the font height to the int32 minimum and expect a positive `TextHeight`. The test passing quickly is itself part of what it checks.